The main window's caption never names the active label. Users can't tell from the title bar or taskbar which document they are editing. The caption should read "label name - Lumetta标准版" while a label is active, show just "Lumetta标准版" when none is open, and follow renames of the active label.

Today onActiveViewChanged toggles the menus and rewires watchedView_, but it never touches the frame's own window title. There is a SetTitle hook in FrameHooks that CMainFrame can override. I put the program name in one file-scope string so both code paths build the same caption. On every active-view change I set the title to "view title - program title", or to the bare program title when there is no view. That covers the last label being closed.

Views probably report title changes through SetTitle, for example on save-as or when a new tab is named. Those calls can come from a view that isn't active, so I only update the caption when the view passed in is ActiveView(). I use the title string that is passed in rather than reading view->windowTitle(), because that may not be updated yet. A test should open three new documents and check the caption reads "新建标签 (3) - Lumetta标准版".